When a SatNOGS import is moved onto a worker thread of its own, its retry, overall-deadline and quiet-period timers stay on the original thread. They then fail to fire or misbehave there. All of the import's timers should move along with it so that retries and timeouts keep working off the main thread.

Today SatnogsImport holds retry_, whole_ and quiet_ as QTimer members that are built with no parent. QObject::moveToThread moves an object and its children. Parentless members are not children, so after the import is moved the timers keep their old thread affinity. Their timeout connections to Ask and the lambdas then act against the wrong thread, and starting or stopping them from the new thread draws Qt's cross-thread timer warnings. The fix is to build each timer with `this` as its parent in the initializer list. The members are declared after options_, so the order holds. Because they are members, they are destroyed before the QObject base runs its cleanup, and a child that is destroyed detaches itself from its parent first. That rules out any double delete.

I could move each timer by hand in an override or helper next to moveToThread, but parenting is the usual Qt idiom and also covers any caller that moves the object. I should check whether other QObject members of this class need the same treatment. A test should move an import to a QThread, trigger a retry or timeout, and check that Ask runs on the worker thread. It should also check that each timer's thread() equals the import's thread().